Restarting a game currently makes the game-setup code reach into the renderer, saving and restoring textures and design images across the reset. Game logic should not depend on rendering. A restart should still reuse textures already made, without the setup code knowing about them.

Right now RestartGame calls KeepRenderResources before building a fresh Game, then calls RestoreRenderResources after ResetGameState and the move, mirroring how it handles hooks with KeepHooks and RestoreHooks. That is the only reason this file includes render/textures.h, so the setup code is tied to the renderer. I drop both calls and the include here. I keep the hooks handling exactly as it is, because hooks are not render state.

Something else must still keep the cached textures, including the design images, alive across the reset. Probably ResetGameState, or whatever it clears, should stop wiping the render cache, or the renderer should own its cache apart from Game. That still needs a look in the other files. A test should restart a game and check that textures made before the restart are still there and not rebuilt, and that the restart seeds and settings still carry over.